When an experiment runs, the spectrum chart shows everything up to half the sampling rate. At 65,536 Hz, tones under 2 kHz end up crammed against the left edge with their names overlapping. After an experiment, the spectrum should open on the lines it is about, with a vertical axis that fits them.

Today RunExperiment sets the ticked parameters and shows the status. It then either calls Apply or resets the curve form and calls Resample, and it leaves the spectrum chart's view untouched. The spectrum therefore keeps whatever view it had, or falls back to the full span up to Nyquist. Low tones become a narrow clutter at the left, and the chart may even still be zoomed from an earlier experiment.

I want two things. Before recomputing, I call ShowFullView on main.SpectrumChart(), so that the vertical range is rebuilt from scratch for the new lines instead of inheriting an old zoom. After Apply or Resample has produced the new traces, I call FitToLines to narrow the horizontal axis to the significant lines. It has to run after the recompute, because it works from the lines that are present. FitToLines returns false when there are no lines, and I ignore that result. In that case the spectrum probably just stays on the full view, which is acceptable. Fitting probably also turns on the zoom mark. A test should pin down that after an experiment the spectrum's horizontal range covers the experiment's tones rather than half the sampling rate.